The equation reader refuses any equation whose unknown keeps a power above 2 after collecting terms. It quotes the offending term and stops. So cubic and higher equations never reach the write-up, not even to get an honest "this is beyond the square" from the solver. Equations with the unknown in a denominator also have no path of their own. The reader should accept both kinds. A higher-degree equation should come back marked as such, with its whole collected polynomial available. A fractional equation should come back with its denominators and with nothing collected. The write-up can then decide what to solve and what to refuse.

Today `SetCoefficients` finds the top power among the collected monomials. If that power is above 2, it goes back through `reading.left.terms` and `reading.right.terms`, finds a term of that power and calls `Fail` with `kReadDegreeAboveTwo`, quoting the source span. The reader therefore decides what counts as solvable. That is the wrong layer: the write-up may later factor a cubic, or state plainly that it goes beyond the square. I'd rather the reader report the structure and leave refusals to the solver.

So `SetCoefficients` no longer needs the text. It builds a dense coefficient vector indexed by power, up to `top`, and stores it as `reading.difference`, an `algebra::Polynomial`. When `top > 2` it sets `Degree::Higher` and returns before filling a, b, c. Otherwise it fills them as before. If the list is empty, `top` is -1 and the vector is empty, which should give the zero polynomial. That needs a check against the polynomial's constructor. In `Read`, I ask the expander for `Denominators` first. Only when the reading is not fractional do I expand both sides and collect. A fractional reading therefore keeps empty sides and a zero difference, and the fuzz target's new check relies on exactly that.

The write-up has to follow. `Degree::Higher` needs a case in the brief solver's switch. The reduction has to work from the polynomial's whole coefficients of any length instead of a fixed `std::array` of three, and it has to return the polynomial. Since quoting a term for a refusal is now the write-up's job, I expose a small `QuotedPiece(text, span)` wrapper around `Quote` so that error messages look the same as the reader's. Tests should pin down several things. A cubic whose top term cancels still reads as quadratic. A true cubic reads as `Higher` with the right polynomial. A fractional equation leaves the terms empty. A denominator that is zero for every x is still refused.